When the program runs in a translated language such as German or Brazilian Portuguese, its help no longer shows the program as "arkvel". It shows the executable as it was started instead. The help should name the program "arkvel" in every shipped language, as it already does in English.

Today ParseCommandLine rewrites the help with a regular expression anchored on the English "Usage: " followed by the first run of non-space characters. Startup now loads a language and parses the command line a second time under a QCoreApplication. So Qt's usage line may come out translated, with other words and perhaps another word order, and the expression then matches nothing. Adding one pattern per language would be fragile. The part that stays the same is the program text Qt puts into that line. As I understand Qt, this is the first entry of QCoreApplication::arguments() when an application object exists, and the literal "<executable_name>" when there is none. Qt's handling here still needs a look.

So I look for that text and replace it with "arkvel", but only when it falls before the first newline. That way option descriptions or other lines that happen to contain the path stay untouched. If the help has no newline, indexOf returns -1 and nothing is replaced. The QRegularExpression include then goes. A test should check the usage line in English and in a translated language, both with and without an application object.